The code that reads a status item's properties walks the same D-Bus pixmap list, an array of width, height and bytes entries, in two places. The icon-list reader does it, and so does the tooltip reader, which has to step past the pixmaps before it can get to the title and text. The two copies can drift apart. A fix to how pixmaps are walked would then land in one place and not the other. I want that walk written once and used by both, with the tooltip and icon results staying exactly as they are today.

Today `iconsOf` checks that the variant is a `QDBusArgument` with signature "a(iiay)". It then opens the array and, for each entry, reads the width, height and bytes into a JSON array of sizes. `tooltipOf` checks for "(sa(iiay)ss)", opens the structure and reads the icon name. It then runs its own copy of the same array loop, reading and throwing away each width, height and byte array, and finally reads the title and text. The loop in `tooltipOf` exists only to move the argument's cursor past the pixmaps. That is why it is a copy and not a call: the array walker lives inside `iconsOf`, tied to a whole `QVariant` and to the top-level signature check.

So I will lift the array walk into its own function that takes a `QDBusArgument` positioned at an a(iiay) array and returns the sizes. `iconsOf` keeps its signature guard, returning an empty array on a mismatch, and otherwise hands the argument over. `tooltipOf` calls the same function in the middle of its structure and ignores the result. The cursor moves the same way, so title and text are read from the same place as before. The function can take a const reference, because the extraction and begin/end operators on `QDBusArgument` are usable on a const argument, which is how the current code already uses them. Passing the temporary from `value.value<QDBusArgument>()` binds to that reference without trouble. Putting the helper above both callers avoids a forward declaration.

An empty pixmap array still yields an empty JSON array, and a signature mismatch still falls back to the defaults in each reader. Tests should pin this down: the tooltip title and text stay correct when the tooltip carries one or more pixmaps, and the icon list reports each pixmap's size in order. Alongside this, the test fixtures repeat the same four locale-variable settings, and I am folding them into one helper on the temporary environment as well.